The slide puzzle test that holds an arrow key and expects one slide sound per step is flaky on slow or busy machines. The slide sound is swapped for a short blip, and the test checks whether it is playing only once per frame. When a frame runs late, a whole blip can start and finish between two checks. It then goes uncounted and the test fails for no real reason. The sound count should be reliable however the frames are paced, so the test fails only when the game itself misbehaves.

Right now the watch lambda runs once per scripted frame. It sleeps 12 ms, counts strip steps from the shift value, and samples slide->IsPlaying() to count rising edges into sounds. The blip written by tafutest::WriteWave is short on purpose, so each step's sound can be heard starting and stopping. That only works if the sampling is denser than the blip. Sampling is tied to frame timing. If the scheduler stalls a frame, the gap between samples can exceed the blip's length. A play then never shows up as a transition and the sound count comes out low.

I want the listening to run apart from the frames. A separate std::thread polls IsPlaying every 2 ms and counts false-to-true edges. It keeps its own wasPlaying locally, and both the running flag and the counter are std::atomic, since the main thread sets one and reads the other. I prefer this to lengthening the blip or slowing the frames. A longer sound could overlap the next step at 263 ms per step and merge two plays into one. Making the 12 ms sleep shorter would only narrow the window, not remove it.

Step counting stays inside watch, because the shift only changes when a frame runs. After script_.Play finishes I clear listening and join the thread before any assertion reads sounds. That way the count is final, and a failed EXPECT never leaves a joinable thread behind. The thread probably also needs joining before teardown clears the shared assets, since it dereferences slide. The test should still require 9 to 11 steps and one sound per step. I need to confirm that calling IsPlaying from another thread is acceptable for the audio layer.